A command's cmd can carry a NUL character, either in the string form or in an item of the list form. exec takes C strings, so the word is silently cut at the NUL and the process runs something other than what was written. Such a cmd should be refused with a clear message when it is read.

Right now cmd_from_value hands a string cmd straight to split_cmd. For a sequence it pushes each string item into argv unchecked. Nothing looks for an embedded '\0', and YAML and JSON can both carry one through an escape. At spawn the argument turns into a C string and ends at the first NUL, so "x\0y" would run as "x". I want the refusal at parse time, where the error can say what is wrong, not a quiet truncation later. I check the whole string before split_cmd, so I don't have to reason about how the splitter treats a NUL. For the list form I name the index, so the message reads "cmd[1] contains a NUL character".

Env names and values reach exec the same way and need the same check in their readers. The config reader's string accessor should also refuse NULs. Tests should feed a JSON \u0000 in a string cmd and in a list item and assert the exact messages. The config path probably needs matching cases too.